When the inquiry window opens inside the host's frame, its size is capped only by the screen's available area, not by the frame that holds it. A first-time or remembered size can end up larger than the frame, so part of the window falls outside it. The window should always fit the room it is actually shown in.

Today restoreWindowSize reads the screen's available geometry and passes it to firstWindowSize, a helper in the window-shape settings code. A remembered size is bounded to that area as it is. Without one, the design size is grown to the window's sizeHint and then bounded. The screen is the only limit. When frameWindow() sits inside a visible host frame, that frame is the real room, and it can be smaller than the screen.

I'll compute the room in a local helper, roomFor. If the window's parentWidget exists and is visible, its size is the room. Otherwise the room is the screen's available area, or an invalid size when there is no screen, and then the wanted size is used unbounded. I only take the parent's size when it is visible, because a hidden frame probably hasn't been laid out yet. Rather than give firstWindowSize a frame argument, I'll drop it and its declaration and do the expand-and-bound inline. It has only this one caller now. The header comment moves to this function and QRect is no longer included there. A test should check that a window inside a visible, smaller parent ends up no larger than that parent, both for a first opening and for a remembered size.